When a popup menu opens, its command items are never updated. Enabled state, check marks and item text are not refreshed. Update handlers written with ON_UPDATE_COMMAND_UI, such as the grid's Edit commands, are therefore never asked. Menus should reflect the current state when they open, as MFC code expects.

Today CWnd::OnWndMsg looks up the message map, and with no entry it returns FALSE at once. A WM_INITMENUPOPUP for a window whose map doesn't take it falls straight through to the window procedure. Nothing walks the popup's items and asks the command routing for their update state. CCmdTarget now understands CN_UPDATE_COMMAND_UI with a CCmdUI in MsgCall, so what's missing is the entry point. I'm declaring an afx_msg OnInitMenuPopup(CMenu*, UINT, BOOL) on CWnd, which needs a CMenu forward declaration in the header. It gets called both from the new ON_WM_INITMENUPOPUP map macro and as the default when no map entry matches. Doing it by default rather than requiring every window to add the macro means existing windows get updated menus for free.

OnWndMsg still returns FALSE after the call so the window procedure hears the message too. The body probably lives alongside the cmdui code and still needs a look for system menus, where sysMenu is set. A test should open a popup on a window with an ON_UPDATE_COMMAND_UI handler and check that the item's enabled state follows the handler. It should also check that a window mapping ON_WM_INITMENUPOPUP itself still gets its override called.